When stored text holds bytes that are not valid UTF-8, an overlong form, a surrogate or a code beyond U+10FFFF currently collapses into a single U+FFFD. Other decoders show one U+FFFD per maximal subpart instead. Settings, preset names and installation paths should read the same way, so the program agrees with standard UTF-8 readers.

Today SafeUtf8 treats a structurally complete sequence that decodes to something forbidden (an overlong form, a surrogate, or anything past U+10FFFF) as one unit and emits one U+FFFD. A sequence that is cut short also gets one U+FFFD. The registry test expects this: "Zed" plus four bytes reads back as "Zed" and one replacement. I want the practice Unicode recommends instead. The decoder replaces the longest beginning that could still have become a valid character, at least one byte, and then resumes. With that rule, F4 followed by 90 stops after F4 and leaves three stray continuation bytes. ED A0 80 gives three replacements, and C0 AF gives two. Cut-short and lone-continuation cases keep their single U+FFFD.

The escaped "%F4%90%80%80" form has to come out the same as the raw bytes. The SafeUtf8 unit test and the preset-name test need their counts updated too. The tests should pin down the exact number of replacements for each case. They should also check that the output is left unchanged when run through again.